Over an RFC 2217 port, only `flash` is checked end to end when the stream carries 0xFF bytes that need telnet escaping. `bootext` and `loopback` should work the same way there, with the right progress, output and exit status, and a test should prove it.

The existing rfc2217 row feeds the fake server a reply made of a negotiation sequence repeated 15 times, followed by 100 0xFF bytes. It then runs two commands. `--baud 19200 flash FILE` exits 1 with the "must be programmed to 9600 baud" message. A plain `flash FILE` exits 0 with progress 24 49 73 97 100 and "Download complete". Nothing exercises `bootext` or `loopback` on this transport. Those commands probably move data on their own paths, so an escaping or unescaping slip there would go unnoticed. Loopback is the riskier one, because it echoes all byte values, 0xFF included.

I am extending this row rather than adding a new one, because the same server stream and escape-heavy payload are exactly what I want these commands to see. I append `bootext FILE` and `loopback --passes 1`, and the expected exit codes become "1 0 0 0". The test should pin down several things: the bootext progress sequence (13 26 38 51 64 77 90) and its own "Download complete", the loopback banner, and " 256: end of test". If either command misbehaves, I still need to check whether its write or read path bypasses the RFC 2217 escaping layer that flash uses.